Feeding the config reader a TOML text with a very long dotted key or table header, tens of thousands of segments, crashes it: toml++ recurses once per level and runs out of stack. Such texts should instead be refused with the normal "TOML 格式无效，请检查文件。" message. Moderately deep but reasonable files should still load.

Today split_statements caps only arrays and inline tables at max_value_depth (200). Each key/value statement scans its value from depth 0. Header key segments, dotted key segments and the section a statement sits under are not counted at all. So a key like a.a.a… with 100000 segments passes the pre-scan and reaches toml++, which recurses per segment and overflows the stack. I want a single depth budget that counts header segments, dotted segments, arrays and inline tables together. An array-of-tables element counts one level deeper than its header. Inside inline tables the key's extra segments have to add to the depth too. Checking the key length separately before adding it also avoids overflow in the sum.

The TOML path probably needs the cheaper statements_well_formed check run before toml++ sees the text, and I still need to confirm where that call goes. The test should accept a 100-segment header with a 50-segment key, and a 150-segment inline key holding nested arrays. It should refuse 100000-segment keys and headers, an array header of 150 with a 100-segment key, and nested inline tables totalling more than 200 levels.